The cache lookup in GroupCache runs on every evaluation, and its scan over slots is slower than it needs to be. Each slot's age check rereads the current oldest slot's time, so every step waits on a load. Make the walk cheaper without changing which slot gets reused or what a hit returns.

Today the lookup bumps the clock and walks every slot. For each slot it first checks for a hit on count, first a1 and full key. If there is no hit, it compares s.used against slots[oldest].used to track the least recently used slot. That second read depends on oldest, which the previous step may have just changed, so each step waits on an indexed load before it can compare. I will keep the oldest time in a local, oldestUsed, seeded from slots[0].used, and update it together with oldest. The loop then compares against a value held in a register.

The behaviour must stay the same. The comparison stays strictly less than, so ties still keep the lowest index. Slot 0 is still the default victim, and a hit still returns early and stamps clock. This needs slots to be non-empty, which the old code already relied on through slots[oldest]. A test should fill the cache and check that eviction order and hits match the current behaviour, including equal used times.